Program shutdown needs coverage for the case where it starts inside a message or input box. A request to end the program, or the main window closing, can arrive while a chat or note-composer window has a box open. If a window or its manager is torn down under that box, the handler resumes on freed state. The session-end tests should exercise these cases. Windows must last until their box returns. The send or name request should then end quietly, with exactly one box shown.

The session-end tests already cover the server closing while the chat asks for a name. They also cover the main window closing while a composer says the recipient is missing. Each test runs the ending action through EndInsideTheBox, which checks that the window behind the box (held by a WidgetRef) survives until the box returns. Two paths are missing. One is the main window closing in the same box as the session end. The other is a quit request from the platform input layer, which is a separate trigger from CloseWindow. I want both, because shutdown probably tears windows and managers down by a different route than a plain window close.

For the chat case, I extend the existing name-prompt test. After sending "chi" and waiting for the chat to close, it calls game->CloseWindow() in the same box, so both endings stack up before the handler returns.

For the composer, I need a box that is not the missing-recipient one. I fill in txtTo with "Zeno" and point the socket at 127.0.0.1 on an unused port. I call Connect so an attempt is under way, and then the send is refused with a box whose text mentions 'cParser'. Inside that box I call input::QuitRequested() and then game->CloseWindow(). This needs platform/ui/Input.h included.

The test should assert four things. The box appears exactly once. The composer window outlives the box. game->notes still exists afterward. The notes manager is not left Busy, meaning the send ended rather than hanging or continuing. The matching MainTest case checks the same ideas from the chat side: the chat window lives while its box is open, the program ends unloaded, and the returned name opens no private window. Whether the shutdown code already honours all of this still needs a look once the tests run.